Esc should work as "Cancel" in the name-entry dialog, including while the text field has the keyboard focus. Today pressing Esc there does nothing useful; the user has to click Cancel. Closing the dialog with Esc must not also close the player chooser that sits under it. A stray key release must not reach that chooser after the name dialog has gone.

The base fly dialog is gaining an Esc handler in KeyUp that acts as its shown, enabled "Cancel" or "Close" button through PressCancel. It does nothing once the dialog is flying out or out. That covers the name dialog when the dialog itself has focus. But UserNameDialog hands focus to its EditWidget on the first update, so Esc goes to the field instead. If I cancel on key down inside the field, the dialog flies out while the key is still held. The release could then land on the chooser below and close that one too.

So I filter Esc in AllowKey. I refuse the key, record it in a flag, and in Update wait until the widget manager reports Esc no longer down. Only then do I call PressCancel. Other keys pass through unchanged. The repeated-press case is already guarded in PressCancel. A test should send KeyDown then KeyUp of 27 through the widget manager while the field has focus. It should check that the name dialog is gone and the chooser is still open.